In a dike's design grid, each row is a section and the section name is only the first column of the grid. When I scroll sideways to reach fields further right, the names scroll off the left edge. I then can't tell which section a row belongs to, and on a wide dike that makes editing error-prone. The names should stay fixed at the left while the fields scroll horizontally. They should still follow the grid row for row when it scrolls vertically, and clicking a name should select that section. Dam sheets should look and behave as they do now.

For a dike, setGridColumns keeps the section names in column 0 of the grid's list view, at kConditionColumnWidth. DesignWindow::layOut moves that single list into l.grid. A Win32 list view has no frozen columns, so the name column scrolls away with the other fields as soon as the user scrolls sideways. The results list is scrolled to match on LVN_ENDSCROLL, so it drifts the same way.

I want the names in a second list view of their own, sized to the name column, with the grid to its right. I could try to redraw column 0 at a fixed offset through custom draw, but that fights the list view's own painting and hit-testing. A separate control is much simpler. The catch is that the second list shows its own vertical scroll bar. To hide it, I put it in a plain STATIC box exactly as wide as the column and make the list inside one scroll-bar width wider, so the box clips the bar off. Only the grid's bar is then visible. I also shorten the box by the horizontal scroll bar's height so the names end where the grid's rows end. In the grid itself, column 0 goes to width 0 for a dike. The column stays in place because text and custom drawing still index fields from it.

Because the names list is a child of the box, its WM_NOTIFY messages reach the box, not the window. I forward them from the box to the window. DesignWindow::notified then answers LVN_GETDISPINFOW with the grid's textOf(row, 0) and routes NM_CUSTOMDRAW through beforeCell, so names are drawn the same way as the grid's cells. The names list gets one column captioned with the dike's first field name. Its item count is the section count for a dike and 0 otherwise. useFont passes the window's font to it.

Keeping the rows aligned is the fiddly part. After any WM_HSCROLL, WM_VSCROLL or WM_MOUSEWHEEL on the grid, I let the default handling run first and then sync the names. I also sync on LVN_ENDSCROLL from the grid, at the end of bringIntoView, and after layout. ListView_Scroll works in pixels, so syncing compares the two top indices and scrolls by the difference times the height of one row. A mouse wheel over the names is sent on to the grid, so the grid always leads.

Clicks on a name hit-test the row and move the cursor to that section in whatever field the cursor is in; holding Shift extends the selection. Focus always goes back to the grid, because the names are never typed into. In place, a dam hides the box and gives the grid the whole area. For a dike, the pane is the condition width but never more than a third of the area, so a narrow window still shows fields. syncNames does nothing while the box is hidden. place tests sectionsAsRows while showSheet tests isDike; I expect these agree, but that is worth checking.

Tests should check four things. Scrolling a dike sideways leaves the names in place. Vertical scrolling by bar, keyboard and wheel, whether over the grid or over the names, keeps each name beside its row. Clicking a name, with and without Shift, selects the right section in the current field. A dam's grid keeps its own name column and full width. Resizing and DPI changes should also be exercised, so the name column width and the clipped scroll bar stay correct.